The engine reaches the system's window layer (the busy cursor and the dither brush's bitmap and pattern brush) through a separate global seam rather than through the platform bundle. That means tests cannot observe or fake those calls the way they fake files and threads. The cursor and drawing calls should be part of the platform bundle, with the real system platform serving them.

At present the engine keeps a process-wide DrawingSeam behind a mutex, set through Engine::setDrawingSeam, and createDitherBrush reads it. Everything else the engine needs already goes through the platform interface, which tests replace with a fake. So the seam is a second, global injection point. I am moving the cursor and drawing layer into the interface as pure virtuals: showStartingCursor returning the replaced cursor, setCursor, createMonoBitmap from 16-bit word rows, createPatternBrush and deleteDrawingObject, each returning 0 or false on failure. The system platform implements them by forwarding to the gui and gdi wrappers: IDC_APPSTARTING for the starting cursor, with HCURSOR cast to and from intptr_t. That needs the two gui headers.

The fake records live bitmaps and brushes, so a test can pin down some behaviour. It can check that a brush is made only from an existing bitmap. It can check that a brush failure leaves nothing behind, and that deletion empties both sets. It can also check that the cursor is given back after the starting cursor is shown.